When moving through the setup dialogs with Tab, focus sometimes lands somewhere that gives no visible sign of it. In the Monte Carlo form, for example, the scroll area's viewport takes focus instead of its fields, and the custom chameleon buttons do not reliably draw themselves focused. Keyboard users then lose track of where they are. Every place Tab reaches in these dialogs should show that it has focus, and Escape should still close the dialog.

The existing keyboard test opens each setup dialog, checks that the main window is disabled, and then checks closing with Escape or Enter and focus returning to the main window. It never looks at where Tab goes inside the dialog. I will extend it so that, for dialogs that are closed with Escape (not conEnter), it presses Tab up to 12 times. After each press it asserts that the dialog has a focusWidget and expects that widget to be one that draws its own focus. That means a line edit, an abstract button, an item view, a combo box, a spin box or a chameleonButton. QAbstractSpinBox needs a new include. When the check fails, the message gives the dialog name, class name and objectName, so the stray stop is easy to find.

The fixes for what this test should catch are in other files. The Monte Carlo QScrollArea gets Qt::NoFocus so that its fields take the stops. chameleonButton records whether focus came from Tab or Backtab so it can draw keyboard focus. It also ignores keys it does not use, so Escape still reaches the dialog after Tab has landed on a button. That matters here, because the Escape part of the test runs after the Tab loop. A plain type whitelist is simpler than checking each widget's painted state. It also rejects bare containers such as a viewport or frame, which draw no focus indicator. Other dialogs may need focus policy changes too; the test will show which ones.